The sample-game audio tool writes every sound effect as an Ogg file, even tiny clicks and blips. For such short sounds the compression buys little, and the samples the game plays are then not exactly the ones the tool made. Short sounds should be written as plain, uncompressed WAV files that hold exactly the generated samples. Longer sounds should stay compressed. Only one form of each sound should exist in the output folder at a time. The bank looks for ".wav" first, so a leftover file from an earlier build would otherwise be played in place of the new one.

Today WriteSampleGameAudio calls WriteOgg for every sound recipe that has a make function, always with the ".ogg" extension. WriteOgg encodes the signal, then makes the folder tree and writes the bytes atomically. Nothing ever writes a WAV here. The only WAV writer I know of is the sample cache's WriteCache in another file, which builds its 44-byte header by hand with local AppendU16/AppendU32 helpers.

I want one header builder, not two copies, so I'm moving that header code into SoundFiles as PcmWavHeader(format, dataBytes). Both the cache and the tool will use it. It takes a 64-bit byte count and returns an empty string when the data plus the 36 counted bytes don't fit in 32 bits. Callers must treat empty as failure. WriteCache will check `!header.empty()`, and the tool will report "too long for a WAV file". I'm also pulling the folder-making and atomic write out of WriteOgg into a small WriteFile helper so both paths share it.

The new WriteSound takes a stem and not a full path. It picks plain when `signal.Seconds() <= kLongestPlainSound`. It first removes the other extension, ignoring errors, because the bank tries ".wav" first and a stale WAV would shadow a fresh Ogg. The plain branch converts with ToPcm16 and writes mono 16-bit at the signal's rate. It appends each sample low byte then high byte, so the file is little-endian whatever the host is. The threshold constant and ToPcm16 live in the tool's shared header, where the test can reach them.

The test should decode whichever file exists and check that exactly one of ".wav" and ".ogg" is present. It should check that plainness matches the decoded length against the threshold. For plain files it should memcmp the decoded bytes against ToPcm16 of a fresh make(). It should also require at least one plain sound and at least one compressed sound. The puzzle test now expects click.wav in place of click.ogg.